The winner search and the farthest-pair search read their thresholds (when to use the filter, when to bound pairs, whether to use the integer filter) from process-wide settings. Today a benchmark or test that wants one particular path has to overwrite that global state and then restore it. Any other thread calling in meanwhile sees the altered thresholds. I want each call to carry its own search thresholds, with the public entry points using the defaults. Then callers can pin a path for a single call without touching anything shared, and counted variants stop being separate entry points.

Right now this file holds a set of relaxed atomics: tuned_filter_min_work, tuned_pair_min_rows, tuned_pair_direct_rows and tuned_integer_filter. They are seeded from kDefaultTuning {16384, 4096, 4096, true}, and default_search_tuning, search_tuning and set_search_tuning expose them. The internal find_winners takes a snapshot with search_tuning() partway through. It then uses filter_min_work to decide whether to build the FilterGrid, and integer_filter to choose whether that build uses the integer filter. find_winners_counted wraps it in som_internal::guarded. The pair search in the other file also calls search_tuning() on entry. The benchmarks save the tuning, overwrite it, run, and restore it. That is racy against any concurrent caller. The save/restore dance also has to be repeated everywhere.

The cause is that the tuning is a process global rather than a property of the call. So I am removing the atomics and the three accessor functions from this file, along with the comment that carried the measurements. The defaults and their rationale probably belong next to the new options type, which needs a check when it is written. The tuning then travels as a parameter. The inner function becomes search_rows and takes a const SearchTuning &, dropping its own snapshot. The exported engine entry point becomes find_winners, taking a CallOptions and passing options.search down. I am not keeping a global setter as an override layered on top. That would preserve exactly the shared mutable state the change exists to remove. A single CallOptions struct, rather than bare tuning arguments, leaves room for other per-call settings. The sweep code is losing its process-wide stats and policy atomics at the same time.

One behavioural detail: find_winners now clears counts to FilterCounts{} before calling guarded. Otherwise counts could keep stale values from a previous call if validation fails or the exact path runs without touching them. Counts are only written when non-null, so passing nullptr stays cheap. The C entry points som_find_winners_readonly and som_find_winners pass a default-constructed CallOptions. Their results should match what the old default globals gave, as long as the CallOptions defaults equal the old {16384, 4096, 4096, true}. I need to confirm that when writing options.h. som_find_winners still sets the network inputs to the last row only on SOM_OK with at least one row.

Elsewhere, the pair search's search() takes the tuning as a parameter. It fetches active() once and hands the kernels down to every_pair and wild_pairs, so the kernel choice is made once per call. Its exported form becomes farthest_pair with an Observer, options and counts. The benchmark includes options.h instead of search_internal.h and builds an exact CallOptions and a path CallOptions. It also times the chosen path directly, rather than going through the readonly C call with a global set. Any remaining users of search_internal.h, search_tuning or find_winners_counted, such as tests or the header itself, still need finding and updating. The header's declarations have to change to the new find_winners signature.

Edge cases: with row_count of zero, search_rows still validates and returns without touching the winners. Setting filter_min_work to SIZE_MAX forces the exact path, and setting it to 1 forces the filter whenever build succeeds. integer_filter is still ANDed with the kernels' capability, so requesting it on hardware without the integer kernel quietly falls back.

Tests should pin several things. Exact and filtered winners agree for the same network when the two calls use different options. The float and integer filter modes agree as well. Counts are reset to zero when a call fails validation. Two threads running with different options concurrently each get their own path, which the counts would show. The C entry points give identical results to find_winners with default options.